Reading the two tone levels at a time is slower than it should be once the envelope detector is set up with many audio phases. The cost grows with the phase count, and levels are read often enough that this matters. I want each level read to be cheaper, with the same levels as today for any valid setup. It is fine to put a fixed upper limit on the phase count, as long as setup refuses a larger count the same way it already refuses an odd count or one below two, rather than misbehaving later.

Today `afsk_levels_at` handles each tone with the phase loop outside. For each m in [0, phases/2) it walks every term pair p and reads cos and sin from `coef`. That array is laid out per phase, then per term, with cos and sin interleaved, so the pair loop reads with a stride of four doubles. Inside that loop a branch on p % 2 decides whether the product goes into the odd or the even accumulator. Each phase runs as one serial chain of adds with a branch in it, and the compiler has nothing contiguous across phases to work on. The per-pair products in `pq` are also read again for every phase.

The fix is to swap the loops. The pair loop goes outside and the phase loop inside, and each phase keeps its own even and odd accumulators for re and im. For one pair, p % 2 then picks the odd or even set once. The inner loop does the same independent multiply-add for every phase, so it can run on several phases at once. For that to work, `coef` must hold, for each term, the cos values for all phases in [0, pi) in a row, followed by the sin values. I will rebuild it that way in `afsk_envelope_init` by looping over terms first and writing c[m] and c[half_phases + m]. The comment on `coef` in the header changes to describe the new layout. Any other reader of `coef` would break under the new layout, so I still need to check that this function is the only one. I think it is.

I could keep the old layout and only swap the loops, but then the inner phase loop would jump 2 * terms doubles per step, which gives up most of the gain. I could also put the accumulators in vectors, but that means a heap allocation on every read in the hot path. Arrays on the stack are better, and the file already caps terms with `kMaxTerms` for the same reason. So I am adding a matching phase cap of 64. The four accumulator arrays are then half that size, and init returns false when `cfg.phases` is above the cap, next to the existing checks for fewer than two and odd.

The edge cases are the bounds. phases = 2 gives half = 1, which is a single phase with a valid loop. phases = 64 gives half = 32, which fills the arrays exactly. 66 is now rejected. The accumulators start at base_re and base_im for even and at zero for odd, as before. For each phase and accumulator the sum still runs over p in increasing order. So the results should match the old code, probably bit for bit, unless the compiler contracts the new inner loop into fused multiply-adds differently. The folding into plus and minus, the running max into `level`, and the final sqrt with `norm` are unchanged.

The base address for pair p is term lo + 1 + 2p times 2 * half. This matches the old code, where cs[4p] stepped two terms per pair from lo + 1. I need to get that right, because an off-by-one here would quietly read the wrong harmonic and still produce plausible levels.

A test should compute the levels with a direct reference, or compare against values recorded from the current code, at several times t. It should use phase counts of 2, a middle value and 64, and check that the levels agree within a tight tolerance. It should also check that setup fails for 66, for odd counts and for 0, and succeeds at 64. A silence case should still give zero levels.